The idle timer class still names its private members in the F-prefixed style (FTimer, FEnabled, FInterval and so on), and its static members start with a capital letter. Other classes in the project, such as the credit scroller and the picture window, are moving to plain lowerCamel member names, so this header is now out of step with them. Members should follow that convention so the codebase reads consistently. The public interface and all behaviour must stay exactly as they are.

The class keeps its state in FTimer, FSincePrevious, FEnabled, FInterval, FActiveOnly, FInEvent, FWaitingForActive and FPausing, plus the statics EventDepth and Deferred. I want them to become timer, sincePrevious, enabled, interval, activeOnly, inEvent, waitingForActive, pausing, eventDepth and deferred. The catch is that several setters take parameters whose names would now clash with the members: SetEnabled(bool enabled), SetInterval(unsigned interval), SetActiveOnly(bool activeOnly). I could qualify the members with this->, but that is fragile, because one missed qualifier silently reads the parameter. Renaming the parameters to on, ms and value keeps each body unambiguous. The std::function OnEnabledChanged keeps its parameter named enabled. That is only a name inside a function type, so it does not clash.

In the implementation file every use has to be updated. That covers the constructor's setup of timer, the comparisons in SetEnabled and SetInterval, Arm's remaining-time computation, and Fire's lag count and event-depth bookkeeping. The static definitions at file scope must use the new names too. In SetEnabled the early return has to compare on against enabled, and OnEnabledChanged must still receive on. I need to check each condition keeps its sense, for example !value && waitingForActive && enabled && !inEvent in SetActiveOnly. Public accessors like Enabled(), Interval(), ActiveOnly() and InEvent() keep their names, so callers are unaffected.

A compile is the main check. Existing tests of enable/disable, interval changes and active-only waiting should pass unchanged. It is worth confirming that OnEnabledChanged is still suppressed while pausing and that disabling still calls OnDisabled.